Reading the flash into a file with the read option trusts each block after a single read. It is guarded only by line parity and acknowledgements, so a corrupted block can land silently in the backup. When the user asks for verification, each block should be read until two reads agree, and the read should fail if they never do.

Today do_flash calls backup_flash with the session, the read path, the device info and the progress mode. That function reads the flash in 256-byte Read Memory blocks, one read per block. The header now documents a new agreed parameter: with it, each block is re-read until two reads match, at most three reads, and EIO is returned when no two agree. Nothing extra is needed from the user, because the verify flag already exists in update_conf. So I pass conf->verify_flag != 0 as the new argument rather than adding a separate option. Since verify already means checking what was written, asking for verification on a read should naturally mean checking what was read.

Every other caller must pass the new boolean too. The benchmark passes false, so it keeps timing a single read per block. A test should check that with verify set, a block whose reads keep differing ends in -1 with EIO. It should also check that without verify, each block is read exactly once.